The camera placement takes the whole application state only to read and update the chosen view mode. Because of that, the camera tests, and anything else that places the camera, have to build an AppState and pull in the shell layer, even though the simulation has no need for shell concerns. The camera should depend only on the world and on the view mode it may change. The current behaviour must stay exactly as it is: the outside view is placed behind and above the train, a tunnel forces the cab view, and that choice still holds after the tunnel.

Today PlaceCamera takes a Camera, a const World and an AppState by mutable reference. Inside it touches only one field of the app, viewMode. When the player's segment index is greater than zero, below TrackCapacity, and that track segment is a tunnel, it writes ViewCab into viewMode. After that it reads viewMode to decide whether to push the eye back by OutsideViewDistance and up by OutsideViewHeight. Nothing else in AppState matters to it. The dependency still forces the camera source to include shell/app_state.h, so every caller, the tests included, has to set up the full app.

The need is a cleaner layer boundary. The other pieces being decoupled point the same way: StepSimulation is moving to a SimStep, and the cab display is moving to a CabView. I'll narrow PlaceCamera's last parameter to an int32_t& viewMode. One alternative is to pass the view mode by value and return the new mode, but the tunnel rule has to persist the forced cab view. A reference keeps the stickiness in the caller's storage exactly as it works now. Another alternative is a small struct holding just the mode, but that adds a type for a single integer. The camera source can then drop its include of shell/app_state.h.

In this test file, each test that currently default-constructs an AppState will instead declare a local int32_t viewMode starting at ViewCab and pass it in. I'm assuming AppState's default viewMode is the cab view. The plain cab-view cases rely on that, so the local has to start at ViewCab. The outside-view test sets ViewOutside before placing the camera. It must still check the eye position, 99.5, 10.5, 150 with a look-at z of 151, and that viewMode comes back unchanged as ViewOutside.

The tunnel test is the one that really pins down the reference semantics. It starts at ViewOutside with track[1] set to a tunnel and expects viewMode to become ViewCab, with the eye at cab height, y 2.5. Then the segment is set back to straight and the camera placed again, and viewMode must stay ViewCab. If I passed by value, that second assertion would catch it. The origin-shift and far-from-origin tests only need the mode to be cab, so their expectations stay the same.

Edge cases in the camera logic itself don't change. The segment bounds check and the origin shifting into the ten-kilometre range are left as they are. I'm only swapping where the mode lives.

Beyond this file, StepSimulation now takes an int32_t& viewMode and forwards it. The autopilot tests keep their own local viewMode, and the main loop will have to pass the app.viewMode field itself through. That call site still needs a look to make sure it passes the persistent field and not a temporary copy, since a copy would silently lose the sticky cab choice after a tunnel. The header's declaration also has to change to match. It probably needs <cstdint> and the ViewCab/ViewOutside constants to be visible from sim/camera.h, since the cab display tests now include that header in place of shell/app_state.h and use ViewCab.